Save Image on the main state does nothing useful on its own. It relies on a page-writing callback that something outside has to install, so in tests and other headless use no file gets written. It should write every page of the open document to the file the user picks and leave the page list unchanged. The answer and history lists are also bare string lists of name=value lines that each caller has to parse.

Today TMainState exposes fSaveDocumentPages, a std::function taking a file name and a TPageList, and SaveDocument presumably hands the pages to it. Whatever installs that hook lives outside the state, so a state built in a test fixture has no writer. I want the state to own how it saves. It will hold a TSaveSettings member for the output format, and SaveDocument will use the imaging save code directly. The settings are never stored, so they belong on the state rather than in persisted options. I will drop the callback instead of keeping it as an override: with two routes it would be unclear which one wins.

At the same time, fAnswerList and fHistoryList become TNameValueList instead of QStringList. Every use that reads or assigns them must switch to SetLines and Lines, tests included. ShowAnswersInFields is no longer needed as a private helper in the header. Its lookups probably move onto the list type, but I need to check that the case-insensitive key and checkbox-value handling survive. A test should open a two-page document and run cmSaveDocument against a chosen file. It should check that fPages still has two pages and that the "Save Document" dialog was used. Loading the saved file back should give two pages.